When the daemon stops, it writes its running configuration over the file, and that loses anything edited by hand while it ran. An edit that cannot be used is moved aside to a ".broken" copy. A usable edit made just before `systemctl restart`, with no reload between, is silently overwritten. Both are wrong: the file belongs to its owner. On exit, a usable edit should win over what the run stored, with only missing defaults filled in, and the log should say its edits are kept. An unusable edit should stay exactly where it is, with a log line saying so. Separately, a first server configuration should propose retry back-off as on.

Today the exit path treats the file on disk as something to replace. In the reload test, after a broken edit and SIGTERM, the current expectations are that the edited text sits in `configFile() + ".broken"` and that the file now holds the running configuration, including the moved `<Port>`. That is the behaviour I want to undo. An operator who made a typo has their edit shuffled into another file. And an operator who edited a valid file and restarted the service without reloading loses the edit entirely, because the running tree is written on top.

The better rule is to notice that the file changed since it was last read, and then merge rather than overwrite. The edit's values take precedence. Only what the program itself changed goes in, or values it read as defaults that the file lacks. If the changed file cannot be used, either because it does not parse or because it would not read back as written, the save is refused. The file is left byte for byte as the owner wrote it, and a warning is logged. I prefer this to keeping the ".broken" move with better logging. The move is exactly what makes the owner's file vanish from where they expect it. It also beats simply never saving at exit, because first-run defaults and dialog choices still have to land.

For this test file, the broken-edit test changes its ending. After SIGTERM it should expect the file to equal `broken`, no ".broken" file to exist, and `instance.errors()` to contain "was changed and cannot be used". The existing checks on the unvote datagram and the removed socket stay as they are. I also want a new end-to-end test that mirrors a restart. It starts a client, rewrites the config with `<AutoVote>1</>` and an extra `<Note>kept</>`, sends SIGTERM, and expects a clean exit status of 0. The saved file must keep both edited lines, CRLF included. AutoVote matters because the run stored its default of 0, so this proves the edit beats a stored default and does not merely survive alongside it. The test should also pick up the default `<Secret>\0</>`, which the file lacked, and the log must mention "its edits are kept". The unknown `<Note>` key is useful too: the merge must not drop keys it does not recognise.

The back-off default is a second, smaller piece. In the terminal configuration flow, the prompt ending "up to 5 minutes)?" should offer `[Y/n]` for a first configuration. Accepting it with a bare newline should write `<RetryBackoff>1</>`. The scripted conversation needs its expected prompt updated, and the config assertions gain that key.

The edge cases are mostly covered at lower levels by the sibling tests. Those cover the merge rules, and an unusable edit logged once for the flow's save and once for the exit's. They also cover malformed input reporting where it went wrong, and a first configuration saving only keys the table accepts. Here I only need to pin down the observable daemon behaviour. That is the file contents after exit, the absence of a side file, the exit status, and the log phrases.